When a crash report is composed before the exception dialog appears, a slow stack walk leaves the user with nothing on screen, so it looks hung. The user should see how far the trace has got, with a progress bar when it is slow enough, but only when the dialog is coming.

Today ProcessExceptionRequest calls ComposeProcessReport with just the request and the settings. Inside, TraceForReport's progress callback already receives a per-mille value and a flag saying whether a bar is warranted. It uses neither and only checks the deadline. That progress information is the missing piece. I intend to give ComposeProcessReport an optional TTraceProgress that is passed down to TraceForReport, and to call it after the deadline check. Defaulting it to empty keeps other callers unchanged. Building a progress window inside the report code instead would tie the composer to the UI, so keeping it as a callback is cleaner.

At the call site I only pass ShowReportProgress when settings.ShowExceptionBox is set and request.reportOut is null. If the report goes back to a caller and not into a dialog, there is nothing to show progress in. ShowReportProgress itself still needs a look: it runs on the handling thread, perhaps several times for each stack of a report. A test should check that the callback hears progress only in the dialog case, and that the deadline still fires.